The whole-program tests start the game, click through its scenes and look at the drawn window, but none of them checks particle effects. Nothing confirms that they draw anything in a real frame, that one-shot bursts leave the game tree once they fade, or that looping effects keep playing. Nothing checks that repeated sparkles, such as the calendar's new-button sparkle every second, do not pile up nodes over time. I want end-to-end coverage of the game's real effects: the showcase burst and glow, the calendar sparkle, the demo shift's present, and the unlock presentation's fairy dust. These checks matter because leaks and invisible effects otherwise go unnoticed.

The game-start test file already has a GameStartRun fixture. It starts the program from a player description, steps frames, reads the offscreen window with look(), and waits for scenes with runUntilShown. The particle code has its own tests over a recording renderer. Those cover the device cache, how frames are cut into steps, and the script side. None of them runs the game's own described effects inside the real scene tree with the real renderer. So a leak of finished effects, or an effect that plays but draws nothing, would pass every test we have.

To say "the particles drew here" without depending on exact colours, I measure a difference. I look at one frame, hide every visible ParticleEffect in the game tree, and run the tasks for a zero-length step. Then I look again and restore visibility. I count the pixels within a radius of the effect's position whose summed RGB difference is over 30. Running with zero time keeps the simulation where it is, so the only change between the two frames should be the particles themselves. This is sturdier than comparing against reference images, and sturdier than reading particle counts alone, since a count says nothing about whether anything reached the screen. A small recursive walk over getFirstChild and getSibling collects the effects, and a direct-children count serves the button check.

I'll put this in a ParticleRun subclass with a click helper and startDemoLevel. startDemoLevel starts a first-day player and steps 20 ms tasks until Level::getLevelPtr() is set. It then waits for the "game" scene, because the level's animations only run once the scene is active. A ShowcaseParticleRun variant sets showcaseFirst, as the other showcase tests do.

The cases are these. First, the showcase's demoSparks, found by name, plays emitter "demo_burst" and draws over 100 changed pixels. After 60 more frames it is gone from the tree, while demoGlow is still playing, set to loop, and eventually draws. That test also creates two script-held effects, one left in the tree and one removed from its parent, so that shutdown is exercised with both kinds still alive. Second, on the calendar, the collectables button has at least one effect child at 5 s. By 30 s it has no more than the larger of the 5 s count and 2, and still at least one. That bound allows for overlapping sparkles without allowing growth. Third, on the demo level, a "sparkle_cloud" whose instance has more than 10 particles appears, sits under a Button, and draws. Fourth, the unlock presentation's fairy_dust is fully transparent at 600 ms, draws at 1500 ms, is the only effect left under the top layer at 2250 ms, and is gone at 2600 ms.

The unlock case needs care. The level's own animation root may already be purged after an empty first frame. So I hang the chain on a ModifierGroup from AnimTree::addToCurrentScene, as a real caller would. I also define texts.DEMO_UNLOCKED through Lua, because the presentation formats that key.

In a separate file, the particle app test loses its private ParticleApp and effectFile fixture in favour of a shared particles/ParticleApp.h. OffscreenRenderer::open gains a vertex-count parameter that defaults to 400, so that callers wanting larger batches, such as the new bench, can ask for more. These tests can keep the default.